The layout test keeps a small UTF-8 code-point counter as a file-scope helper, even though only the wrapping test uses it. A helper with such a general name at file scope can clash with a same-named helper elsewhere in the project or in a combined test build. It also adds clutter for readers. The counting should live with the one test that needs it, and the test should check exactly the same wrapping behaviour as before.

The counter sits at file scope in an anonymous namespace. It counts bytes that are not UTF-8 continuation bytes, meaning those where (c & 0xC0) != 0x80, and wrappingNeverHangsNorSplitsAMultibyteCharacter passes it to WrapText as the width function in two places. That test already defines its byte-width measure as a local lambda named bytes. The anonymous namespace limits linkage but not name lookup inside the file, so a CodePoints declared by an included header, or appearing when test sources are compiled together, would probably clash or become ambiguous. That needs a check against the headers. I could rename the free function instead, but that leaves a single-use helper far from its only use. A local lambda named codePoints, next to bytes, fits the test's existing style and gets rid of the namespace block altogether.

The body stays byte-for-byte the same, so the counts cannot change. The three-byte sequence should still wrap into three lines at width 2 and rejoin to the original text. The truncated trailing sequence "\xE6\xB8" should still come back intact as the last line at width 1. The test already pins all of these, so no new assertion is needed. I only need to update both call sites to the new name and make sure nothing else in the file still refers to CodePoints.